The instance-scaling benchmark reports a 10000-to-1000 per-step cost ratio that cannot be trusted. It times every run at 1000 instances first and every run at 10000 afterwards, so when the machine speeds up or slows down partway through, the ratio shifts with it even though the code has not changed. I want the ratio to hold steady from one invocation to the next, with the same printed lines as today. I also want a way to run only one room size, so that a profiler sees that room alone and not the other size as well.

Today `SecondsPerStep` owns the repetition. For one count it builds a fresh game, compiles the object actions, connects a headless loop with `frameLimit` set to the step count, and times from the first `beginStep` to the end of `Start`. It does this `options.runs` times and returns the median. `main` calls it once for 1000 instances and once for 10000, with a tenth of the steps but never fewer than 10, and then prints the quotient of the two medians.

The order of the work is the problem. All the small runs finish before any large run starts. Anything that drifts over the benchmark's lifetime, such as frequency scaling, thermal throttling or another process waking up, lands on one side of the quotient and not the other. Taking the median within each size removes outliers but does nothing about drift, because every sample on one side shares the same bias.

I am moving the run loop out of `SecondsPerStep` and into `main`. The function times exactly one run and returns seconds per step. In `main` each iteration runs one room of 1000 and then one room of 10000, and records the quotient of that pair. The printed ratio becomes the median of those per-pair quotients, not the quotient of two medians, so each ratio compares measurements taken close together in time. The per-size lines still print the medians of their own samples, so their format stays the same. A cheaper fix would keep the inner loop and only interleave the calls, but a ratio of medians would still mix samples from different moments. Pairing is what cancels the drift. Moving the setup into one straight run still makes sure `UseGameResourceNames(nullptr)` is reset once for every game built.

For profiling I am adding `--only COUNT`. It runs `runs` rooms of that single size and prints the median milliseconds per step, and skips both the other size and the ratio. It uses `options.steps` as given, without the divide-by-ten that the paired 10000 run gets. A profiler run at 10000 with the default therefore does 200 steps, and anyone who wants it shorter has to pass `--steps`. Like `--runs`, the count is clamped to at least 1 by `std::max(1, std::atoi(...))`, so a zero or garbage argument does not fall through to the paired mode. The header comment and the usage string need the new flag and the changed meaning of `--runs`, which now counts pairs of sizes taken in turn.

The engine side probably needs this harness next. Depth sorting is the obvious per-step cost to look at. `CInstanceLists::SortByDepth` now checks `std::is_sorted` with the same deeper-first key before it falls back to `std::stable_sort`, and a stable benchmark plus a single-size profiling mode is how I would confirm that such a change helps at 10000 instances.

Testing is mostly by hand. The default invocation should print the same three lines as before. `--only 10000` should build only that room and print one line. An unknown flag, or `--only` with no value after it, should print the updated usage and exit with 2. With `--runs 1` the ratio should equal the single pair's quotient. It is also worth checking that `Median` handles an even-length vector sensibly, since `--runs 2` now feeds it the ratios directly.